The C interface is gaining a way to move items in bulk: the reader can hand out several items at once as one JSON-like item description, and the writer can take such a description back. The C API fuzzer still only checks whole-text and callback reads against FromXml, so none of the new path is exercised. The fuzzer should also read every input in batches of items and write each batch back. The result must match FromXml exactly, down to the failure chain. Arbitrary bytes offered as a description must be either accepted or refused with a message. Nothing may leak.

Today the fuzzer reads each input through the C interface in two ways, directly from the text and fed in pieces through a read callback. It compares each result with FromXml's outcome: either the document, or the failure chain with its kinds, positions and texts. At the end it checks that the live object count is back where it started. The new storagexml_reader_next_items and storagexml_writer_write_items are a third route to the same document. Nothing compares that route with FromXml, and nothing feeds it hostile descriptions.

For the batched read I open a reader on the text and a writer on a callback that appends into a string. I then loop over storagexml_reader_next_items. The batch size comes from the input, text.size() % 5 + 1, so it is never 0 and varies without spending fuzz bytes. Each nonempty description goes straight into storagexml_writer_write_items. When count is 0, I take the client and key ids from the reader and close the writer with them. The written text then has to equal what FromXml gives. Refusals produce "refused" plus the chain, which has to match the read failure FromXml reports. The header says a failure after some items of a batch is reported on the next call, so the earlier items still get written first and the final chain should be the same. "not opened" covers opening failures with the same chain formatting. I give write failures their own "unwritable" label. If one ever appears, the output will differ from FromXml's, and that is a bug worth aborting on. I do not decide success by checking whether the text parses. Routing through the writer is what checks the round trip byte for byte.

Cleanup has to run on every path. The description is freed each iteration whether or not it was set, and the client and key are freed after close. The writer is freed without a successful close when a failure happens; the header says its temporary file is then removed. The live-object check at the end catches any handle I forget.

The second check treats the raw input as an item description for a check-only writer. The documented contract is that bad descriptions are argument errors naming a byte, and a value or item the library refuses fails the way the setters and the writer do. A crash or an empty message would break it, so I abort if a refused description has an empty storagexml_error_message. Passing text.data() and text.size() keeps embedded NULs inside the length rather than treating them as terminators. I also free the error and the writer after this check.

The fuzzer should pin down that the batched-and-rewritten outcome equals FromXml for every input, including partial-failure batches and boundary batch sizes of 1 through 5, and that arbitrary description bytes are only ever accepted or refused with a message. The header comment at the top of the fuzzer should also be updated to state these two guarantees.